Several sources don't match the project's formatting style. Lines are wrapped well short of the column limit, trailing enum comments carry extra padding, and short case labels and if bodies sit on one line. Formatting should be uniform so that a formatting check passes and later diffs show only real edits.

The code itself is fine, but its layout was done by hand. The `RequestFreshData` declaration and definition break after `stop` even though `read` fits on the first line. The `RequestResult` comments are padded past the longest enumerator. The `switch` statements in the command runner put short `case` labels and their statements on one line, and a long `if` in `RunAuthFailed` runs past the limit. The named-object test has a blank line between the `windows.h` and `gtest` includes, and a struct table spread one entry per line. I'll run the formatter over every affected file rather than patch lines by hand, so that the result is whatever the tool produces and stays stable on the next run.

No behaviour should change; only whitespace and line breaks move. The one point to watch is the include block. Merging `windows.h` and `gtest` into one group could let include sorting reorder them, and `windows.h` probably needs to stay first. After reformatting, the build and the existing tests should pass unchanged, and running the formatter in check mode should report nothing.